A TIFF of only a few hundred bytes can declare a huge image, for example 13,107,216 x 16 RGB pixels, which means planes of hundreds of MB, and use a compression scheme that libtiff has no decoder for. Today the reader allocates the planes for that image first. Only afterwards does libtiff refuse the first strip. A tiny hostile or broken file should be refused before any large memory is taken, with a clear message that names the compression scheme and says it cannot be decoded. The memory test should cover this case as well.

At present readTiff opens the file and calls checkCodecStreams, which refuses JPEG data too short for the blocks the image declares. After that it makes each plane in place. The existing memory test feeds two hand-made files and checks that each is refused while the resident peak stays within a few megabytes: an old-style JPEG over 128 bytes of data, and a new-style JPEG strip cut to 2 kB. A compression value that no decoder handles gets past that check. The planes are then allocated at full size, and only the decode of the first strip fails. That failure comes too late to keep memory low.

The fix is to refuse an unconfigured codec before the planes exist. I read the compression tag with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and ask TIFFIsCODECConfigured whether libtiff can decode it. If not, I fail with "its compression, of scheme N, is not one that can be decoded". I place this before checkCodecStreams, because the question is simpler and more basic than whether the stream is long enough. I could extend checkCodecStreams to also reject unknown schemes, but that function is about stream length, so a separate check reads more clearly. Letting the strip read fail, as now, is the very thing the test exists to prevent.

For the test, I build an unknown-compression case from the old-style entries. I drop the last entry, tag 512, which only makes sense for OJPEG, and set compression to 254, which I expect no decoder to handle. Everything else stays the same: 13,107,216 x 16 pixels and 128 bytes of data. The same data and dimensions mean that, without the fix, the planes of about 629 MB would be made. The test then pins down both the message text and the low peak.

Each case name used to be prefixed with "too-short-" when the corpus file name was built. The new case is not a too-short one, so I move that prefix into the two existing names and build the file name as name plus ".tif". The existing corpus file names stay as they were. I also give the test a broader name, since it no longer covers only JPEG.